The app delegate tests build the application's shared objects by hand: a panel controller over fake screens, windows, monitors and workspace, then the attention centre and the session store installed as shared instances, each wired to the one before. They also tear all of that down by hand. The panel controller tests repeat nearly the same setup and teardown. The two copies can drift apart, and each new test suite would need a third. I want one reusable test setup that wires these objects the way the program does and cleans them up, so both suites use it.

Today AppDelegateTest owns the whole fake desktop: a SessionWorld, screens, windows, monitors, workspace, notifications, bundle, a MemoryUserDefaults for the arrangement, and dialogs. In its constructor it installs a PanelController as the shared instance, installs an AttentionCenter over it, and installs a SessionStore over both. Its destructor releases the delegate and then resets SessionStore, AttentionCenter and PanelController. PanelControllerTest builds the same chain, except it keeps the controller in a unique_ptr instead of sharing it, and resets only the store and the centre. This duplication is the problem.

I plan to add a test::FakeApplication fixture that both suites inherit protected, next to testing::Test. It holds the fakes and builds the controller, centre and store in its member initialisers. The controller stays an owned unique_ptr by default because the panel tests drive it directly. A shareController() call moves it into PanelController::installShared for the delegate, which reaches it through PanelController::shared(). That seems better than two fixtures or a constructor flag. The destructor releases the controller and resets all three shared slots. Resetting the PanelController slot when nothing was installed, as in the panel tests, is probably harmless, but I need to check resetShared. The delegate's destructor keeps only delegate.reset(). That runs before the base is destroyed, so the delegate still goes first.

One subtlety: the base is built before the derived constructor body runs. The controller now exists before screens.list, screens.mouse or workspace.frontmost are set. Before, the fakes were filled in first. The controller takes references, so it probably reads screens only when it shows or lays out. I still need to confirm that the PanelController and AttentionCenter constructors read nothing from these fakes. The delegate test's own `store` member goes away in favour of the base's, and any use of it should still compile.

The existing tests are the check. Launch, panel visibility and quit in the delegate suite, and placement and sliding in the panel suite, should pass unchanged. A leaked shared instance would show up as a failing install in the next test.